Several system calls check that a guest pointer is mapped and then read or write through it later, with nothing stopping another guest thread from unmapping the memory or shrinking the heap in between. The affected calls are debug output, break, the user-buffer IPC request, connecting to a named port, waiting on a handle list, and the mutex, condition-variable and address arbitration calls. The host can end up touching pages that are already gone. Each check should stay true for as long as the call uses that memory. A thread sleeping on a word in a released range should be woken with an error instead of being left behind.

Today each handler follows the same pattern. It calls guest_readable or guest_writable, or word_ok for arbitration words, and if that passes it dereferences the address or hands it on. The check and the use are separate moments. set_heap_size, unmap_memory and unmap_physical_memory can decommit the range on another thread between them. In the 0x1B case the word is checked before the kernel lock is taken, so even there the window is open. wait_synchronization checks the handle list and then passes the guest pointer into svc_wait_synchronization, which may sleep for a long time while the list could disappear.

The memory side gets a MemoryUse/MemoryRelease pair. A use lasts from the check to the last access, and a release waits for every use to end. For the short, non-sleeping paths I wrap the check and the access in a MemoryUse. That covers output_debug_string, svc_break, request_with_user_buffer (ipc_request takes its own use inside, and uses nest) and the name loop in connect_to_named_port. In that last one I scope the use to the copy so that ipc_connect runs without it.

The arbitration calls cannot use the same tool. arbitrate_lock, wait_process_wide_key and wait_for_address sleep, and a MemoryUse must not be held while sleeping on other guest threads, because their unmapping calls would stall behind it. It also must not be taken under the kernel lock, which the wait paths hold. Instead I take the kernel lock, check every word, and run the call in one hold of it. The release path on the memory side takes that same lock, so a word cannot vanish between the check and the use. While a waiter sleeps the lock is dropped, and the release has to deal with it: release_waiters removes mutex and condition waiters whose words lie in the range and wakes them with kResultInvalidMemoryState. A small with_words helper keeps the six cases uniform. For 0x1C it checks both the mutex and the key word before calling anything.

wait_synchronization also sleeps, so instead of holding a use I copy the list into a local array of kMaxWaitHandles entries under a short MemoryUse. I then pass the host address of that array on. Out-of-range counts still go straight to svc_wait_synchronization without any read, so the kernel keeps its own refusal. A count of zero copies nothing. I still need to look at whether svc_wait_synchronization does anything with the pointer beyond reading it, such as validating it as a guest address, since it now receives a host stack address.

The memory file needs its release paths to hold a MemoryRelease and to release waiters under the kernel lock before vm_set and decommit. map_memory, query_memory and map_transfer_memory also need uses around their own checks. The last of them currently checks before taking g_map_lock. The threading side gains release_waiters. A waiter's stale condition_key counts only for the condition-variable list, because a mutex waiter may carry a key left over from an earlier wait.

Tests should cover these cases. A thread shrinking the heap while another reads a port name or debug string from it must either wait or see the check fail, and never fault. A thread blocked in arbitrate_lock or wait_process_wide_key on a heap word must return 0xD401 when that page is released, and its word must not be written afterwards. A wait on a handle list whose memory is unmapped mid-wait must still complete normally. Unmapping must wait until an in-flight request_with_user_buffer finishes.